The plugin DLL test writes the vehicle array pointer into the scoring record at offset 96. That is the wrong slot: the vehicle array pointer sits at offset 540, and the slot at 96 holds the results text pointer. The test should fill the record the way the game does, so it checks the real layout.

Today the test builds a ScoringRecord with vehicle_count 2 and game_phase 5. It copies the address of the vehicles array into pointer_96 and then calls virtual slot 10, UpdateScoring. But the vehicle array pointer belongs at record offset 540, and offset 96 is the results text pointer. So the test only works if the plugin reads vehicles from the wrong place. It would also hide any bug in how the plugin finds the array. Offset 540 already falls inside the record's `rest` byte area. The named constant game::kScoringVehiclesPointer already exists for that offset.

I write the pointer with memcpy at rest.data() plus (kScoringVehiclesPointer − offsetof(ScoringRecord, rest)). That way the test uses the same layout constant as the plugin, with no hand-typed 540. I keep memcpy because the field is not aligned for a direct pointer store. The results text pointer at 96 is left null on purpose, so the plugin has to cope with a missing results string. The later checks on ids 3 and 7 then confirm that the vehicles come from the correct offset.